When the board scrolls a long text at a slow speed, the wait for the end of the scroll gives up after about ten seconds and the program goes on while the text is still moving. The wait should last as long as the text can actually take, while a board whose reply says nothing about the scroll should still give up after the same ten seconds. Also, a text file that fails to open is skipped silently, so the EEPROM writer cannot report it. And running with -q still prints the Unicode font line, when it should stay quiet.

Today lt_wait_scroll_end polls sc_mode up to 100 times, 100 ms apart, and returns as soon as the reply reads as 0 or 1. Every other reply is handled the same way. A board that answers with a number meaning "still scrolling" and a board whose reply cannot be read at all both hit the same limit of ten seconds. A run of many columns at a large div easily takes longer than that, so the wait ends in the middle of the scroll.

I want to keep the two cases apart. If the reply does not scan as a number, it tells me nothing, so those polls keep the old limit of 100. If it is a number other than 0 and 1, the board is scrolling, and the limit should follow the length of the text. I estimate that from lcont->nol plus the whole display width: cmodule modules, each taken as 32 columns wide. Each column costs div units of the board's clock, and the board never says how long a unit is. ledsim uses 5 ms, so I allow 50 ms per unit, ten times as slow, to cover a slower board. The total time in ms divided by the poll period, plus one, gives the polls needed, and I add the same 100 quiet polls on top as slack. I prefer this to simply raising the fixed count, because any fixed count is either too short for long texts or far too long for a board that never answers properly. I'll pull the numbers (poll period, quiet polls, unit, module width) into named constants at the top of the file.

On edge cases: a div of 0 or less must not give a zero limit, so I use std::max(div, 1). I compute in long long because nol times div times 50 can overflow an int. A cmodule of 0 just leaves the run's own columns. Scrolling and unreadable replies may alternate. I count each kind separately, and the loop stops when either counter reaches its own limit, so the wait still has a bound.

Two smaller points in the same file. First, lt_feed_text_file returns nothing now, so a file that does not open cannot be noticed. It should return false in that case and true after feeding the file. The header comment has to say so, and the EEPROM writer can then combine the results over its files and passes and report the outcome from write_rom. Second, -q decrements f_v, so quiet mode makes f_v negative. The font message checks f_v != 0 and therefore still prints under -q. It should check f_v > 0, and the same check belongs wherever the ROM writer tests verbosity.

A test should use a faked sio_cmd. It should check that 0 or 1 ends the wait at once, and that unreadable replies end it after 100 polls. It should check that a steady stream of, say, 2 lasts lt_scroll_polls plus 100 polls, and that this grows with div, nol and cmodule. Finally, it should check that a div of 0 still gives a limit above the quiet one, and that lt_feed_text_file returns false for a missing file.